The progress bar is useless on a single large file. It moves only when a whole file finishes, so a batch of one sits at "0/1" until the end, and the time-left estimate never changes. Users also cannot tell whether the tool read a file row by row or loaded it whole, or why it fell back to loading it whole. The bar should advance as rows are written within the current file. With `-v`/`--verbose`, the tool should print one line per file saying how it was handled. That line should appear the same way in plain line output and beside the bar.

Right now `RenderBar` takes only the done count, the total, the current file name, the elapsed time and the column width. The bar, the percentage and the time-left estimate can only move in whole-file steps. `BarReporter` redraws on `FileStarted`, `FileWritten` and `FileFailed`, and has nothing to react to while a file is in progress. The streaming work already reports how many rows are made out of how many, so the reporter just has to listen for that.

I will give `RenderBar` an extra argument for the part of the current file that is done. The fill and the estimate then reflect done plus that part. The expected strings pin this down. At 0/1 with half done after ten seconds, the line reads "50%" and "~0:10 left". At 1/4 with a quarter done, the bar shows six of twenty marks and "~0:22 left".

A part that is zero, negative or NaN must render exactly as if no part were given. That needs `<cmath>` in the test for `std::nan`. A part above one clamps to a full bar and "~0:00 left". Once every file is done, the part is ignored, so 4/4 looks the same with or without it.

In the reporter, `RowsWritten` ignores a non-positive total and clamps the ratio. It redraws only when the whole percentage changes. Redrawing for every band would flood the terminal, and the test checks that going from 300 to 301 of 1200 rows writes nothing new. The part resets to zero when a file starts, is written or fails, so a stale fraction never carries over to the next file.

For the route line, I am adding a `FileRoute` event rather than having the decoder print directly. On a terminal, a bare print would collide with the bar. `BarReporter` instead clears the line, prints the route line and redraws. Both reporters build the text with one helper, `RouteLine`, so the wording stays identical. The wording is "zelmara-cli: a.ppm: streamed, row by row" for a streamed file, and "zelmara-cli: b.gif: made whole (…)" with the reason for one that was not. Both reporters print these lines only when verbose is on.

That means `MakeLineReporter` gains a verbose flag after quiet. `MakeBarReporter` gains one after the redraw interval, with the interval defaulted in tests. Callers of both, and the option parsing that provides `-v` and rejects it together with `-q`, need to pass the flag through. The `Reporter` interface needs default no-op versions of `RowsWritten` and `FileRoute` so other reporters keep working.

The tests pin down the exact bar strings, the degenerate parts, the no-redraw-on-same-percentage rule, and that both route lines appear in both reporters exactly when verbose is set.